The platform layer can read files but has no way to write, rename or delete them. Editor features that save to disk therefore cannot be built against it or tested with the fake platform. Writing whole files, replacing a file by renaming onto it, and deleting files are needed, each reporting an errno on failure.

Platform's file calls today include readFile, which returns 0 or an errno. I am adding writeFile, renameFile and removeFile with the same contract, so callers handle failures the same way they already do for reading. A rename that replaces an existing target lets a later save write a side file and then swap it in. I keep the calls this small on purpose, with no streaming or partial writes. A direct fopen call would keep the code from being testable through the fake.

Every subclass now has to implement the three calls. PosixPlatform uses fopen, rename and remove. Win32 needs MoveFileExW with MOVEFILE_REPLACE_EXISTING, because rename there probably does not replace an existing file. The lean platform and kitecheck return EROFS (30), since they should write nothing. FakePlatform records each call in filesWritten. Its writeFile should fail with ENOENT when the parent directory is missing and with EISDIR when the path is a directory. Tests should pin those errors, rename moving the contents, and removing a missing file giving ENOENT.